When a playing radio stream drops, the player tries to reconnect only a handful of times and then gives up with "Connection to the stream lost". A listener whose Wi-Fi blips for a minute, whose laptop sleeps, or whose station briefly serves an error page comes back to silence and has to press play again. The player should keep trying for as long as the listener wants the station, until they pause or pick something else. It should try again at once when the network returns or the machine wakes, and it should close the connection cleanly before the machine sleeps.

Today `dropped()` stops the pipeline and, while `wantPlay_` holds, counts `attempt_` up to `options_.maxRetries`. Once the limit is reached it calls `fail(tr(text::lost))`. Before that it schedules `retryTimer_` with a delay that doubles from `firstRetryDelay` and is capped at `longestRetryDelay`. `attempt_` also does double duty. `stableTimer_` resets it, `pause()` and `replaceCurrentItem()` clear it, and `onPrerolled()` reads `attempt_ > 0` to decide that a preroll is a reconnection and to emit `reconnected()`. The count decides both when to give up and whether we are between a drop and a recovery.

The giving up is the bug. A listener wants the station until they pause or change it, and nothing the server does in the meantime (closing, answering 404, sending HTML, going silent) changes that. So I drop `maxRetries` and the `lost` string. Retrying stops only through `pause()` or a new item.

I split the two jobs of `attempt_`. The backoff arithmetic moves into a small `ReconnectPolicy` built from `firstRetryDelay` and `longestRetryDelay`, with `next()`, `attempt()` and `reset()`. This keeps the doubling and its cap in one place that both drop paths can share. A separate `reconnecting_` flag marks "dropped after playing, not back yet", and `onPrerolled()` consumes it with `std::exchange`. Keying recovery on the flag rather than on the count matters because `retryNow()` resets the count while a reconnection is still pending. With the old test, the `reconnected()` signal would be lost. `pause()` and `replaceCurrentItem()` clear both the flag and the policy.

A subtle case is the ready timer. Today `readyTimer_` uses its default interval, the 20 s `readyTimeout`. When a reconnection sees the server accept the connection but send no audio, we wait that long, and if the timeout goes through `fail()`, an item that once played could end up failed. I make `startPipeline()` use `stallTimeout` when `status_` is already `ReadyToPlay`. A silent reconnection then counts as one more drop, sooner. I still need to check that the ready-timeout handler routes already-ready items to `dropped()` rather than `fail()`. The header comments on `readyTimeout` and `stallTimeout` need rewording to match.

`MediaPlayer` gets two virtuals with empty defaults, and this player implements them. `retryNow()` acts only while reconnecting, wanting play, holding an item and ready. It stops whatever try is under way, since that try may be stuck on the old network, then resets the backoff and starts at once. `dropForSleep()` acts on a ready item that is either active or waiting on the retry timer. It stops the pipeline, marks itself reconnecting, advances the policy, and arms the timer at `longestRetryDelay`, so a wake-up that nobody announces still recovers. The `reconnecting` signal gains the delay so the UI can show it. The app wires a `SystemWatcher` for network-up, resume and about-to-sleep to these calls.

Tests should pin down several things. A stream closed eight times comes back eight times, with attempts counting 1 to 8. A drop followed by 404s or an HTML page keeps retrying until real audio returns, and `reconnected()` fires once per recovery. Delays stop at the longest. Pause and a new item still win over a pending reconnect. A cut line that returns is picked up again, and `retryNow()` skips the wait.